Editing a value in the cell pane's table leaves a mode's "LTON" attribute state wrong. After the edit is accepted, a mode that never had an "LTON" state gets an empty one. That empty state then goes into the saved fixture class and comes back when the fixture is read again, so simply touching a cell quietly changes the fixture's data. Editing a cell should store the state values back faithfully: a mode with no "LTON" state should still have none, and a mode that has one should keep it with its values intact.

When an edit in the cell pane's table is accepted, the pane emits DataChanged. The main window connects that signal to the node's OnDataChanged, and from there the mode's state values are written back into the fixture. The existing test, ModeNodeReadsAndStoresTheStateValuesInDmxUnits, covers the value conversion for a mode that has the state. It never looks at a mode that lacks it. My best guess is that the write-back stores an "LTON" entry unconditionally, for example by indexing the attribute-state map by name. That would create an empty state whenever the mode had none. I still need to confirm exactly where this happens in the cell node and mode code before I change it.

The fix belongs on the write-back path, not on saving. The fixture in memory should not hold a state the user never made. Filtering empty states out in ToFixtureClass would only hide the problem: GetAttrStates would still report it, and other readers would see it too. So the write-back should touch the "LTON" entry only when the mode already has it, or when there are real values to store. I need to keep one case working: a mode that has the state and a single value must keep exactly that one value after an unrelated cell edit, not end up with duplicates or nothing.

The test should follow the real wiring, not call internal helpers. It builds a fixture from ValidFixture, whose first mode has no "LTON" state. It adds a second mode, "With state", with one cell and an "LTON" state holding a single value. For each mode it takes the first child of the mode node as a FixtureCellNode and creates its editor. It connects DataChanged to OnDataChanged the way the main window does, finds the QTableView named "tableView", and sets the cell at row 0, column 3 to 5 through the model. Each setData call must succeed, so the edit is really accepted, and SCOPED_TRACE tells me which row failed.

After the edits, mode 0 must have no "LTON" entry, and mode 1 must still have it with exactly one value. Last, I convert the fixture to a class with ToFixtureClass and read it back into a new Fe::Fixture. Mode 0 must still have no "LTON" state after that round trip, which covers the part users notice: the empty state reaching the saved fixture. The test file will need QTableView and the FixtureEditorWidget header.